The purchase query declares its own set of statements: the documents view, the lines of one document, the summary, the movements, the class totals, and the two lookups that turn a row into a document. The sales side has a parallel set. The movement query form also stores each of them as a separate function wrapper per side. Yet the views differ only in which two document and line kinds they read. I want one set of statements per view, driven by a side's kinds. Purchase filters should pass straight in, so the two sides cannot drift apart.

Today the purchase namespace declares `documents`, `documentLines`, `summary`, `movements` and `classes`, each taking its own `Filters` or a document id. It also declares `headerDocument` and `lineDocument` to map a `Dj_zt` or `Zt` plus a number to a `DocumentRef`. `MovementQuerySide` mirrors this with five `std::function` members and two `DocumentLookup`s. The `movementStatement` template bridges the form's `MovementQueryFilters` to a side's own filters: it copies the bar and sets the partner field through a member pointer. Yet `kinds()` already returns the side's `MovementKinds`, so the per-side functions are the same queries over different kinds. The duplication exists only because nothing took the kinds as an argument.

The plan is to let the statements in `MovementStatements` take a `const MovementKinds&` and a `QueryFrame::LineFilter`. The per-side declarations then go away. The side keeps only a `const MovementKinds*`, and the form calls `MovementStatements::documents(*side_.kinds, f)` and its siblings directly. The document lines become `lines(documentLines(kinds, id))`. The two lookups become lambdas over `headerDocument` and `lineDocument` with the side's kinds. I considered keeping thin per-side wrappers that forward to the shared code. That still leaves seven names per side to keep in step, and the registration table and tests would go on naming side functions that no longer own any logic.

For purchase filters to reach the shared statements, `PurchaseQuery::Filters` gets an implicit conversion to `QueryFrame::LineFilter` through `lineFilter(supplier)`. This replaces the partner assignment that `movementStatement` used to do. I make it implicit on purpose, so `MovementStatements::movements(PurchaseQuery::kinds(), all)` reads naturally at call sites. The form's `MovementQueryFilters` also has to reach a `LineFilter` with the partner set; I still need to check that path. If it drops the partner, the supplier filter silently stops narrowing in the form.

The header comment must keep every view's field list and rules, now keyed to the shared names. That covers `qk` counting an empty amount as 0, the class filter not applying to view 1, magnitudes in the document lines, returns subtracting in the summary, and the class totals searching the part only. Those are the contract the grids and sum columns rely on. `summaryShape()` stays as it is.

Several other places have to change with this. The registration's `View` struct changes its function-pointer type. Its `statement == movements` check, which sets `Auto_ID` as key and orders by `Date_Time desc`, must compare against the shared `movements`, or the movements pages lose their ordering. The sales deep page calls the shared `movements` with `SalesQuery::kinds()`. The side setup for both purchase and sales must assign `kinds`. It defaults to nullptr, and the form dereferences it in `runQuery`, `showDocumentLines` and `currentDocument`, so a side left unset would crash rather than show nothing. `SalesQuery` presumably loses its per-side statements the same way, and its filters need the same conversion.

The tests should keep pinning what they did before, through the new calls. Each filter must narrow documents, lines, parts and models to the same counts. View 1 must stay newest first, with the return's amounts negative, and its `YF_je` must sum to the stored total for kinds 1 and 2. I would also check two behaviours of the document lookups: they must still give nullopt for an unknown kind or an empty number for both sides, and the lines of a return must show magnitudes. Those are the spots where handing the kinds in, rather than fixing them per side, could slip.